Each bar property is handled in several separate places: its setter, get/set by name, save, and restore. Adding a property or changing a clamp means editing all of them, and they drift apart. Examples are which defaults restore uses and when an Enabled change is reported. Every property should be set, laid out, reported, saved and restored the same way, from one description, and each setter should notify under its own name.

Right now UtilVex carries its own EstiloDeContexto and a Cambiada(const char*) hook. Restaurar hand-copies a Restauradas struct into p_ and setEnabled. It juggles ContextUserName and ContextDbName so the style reads from the old context, then pushes the printer and share check states into the model one by one. BuscarPropiedad keeps a separate alias map, and the Limitar* helpers sit apart too. I want one property table, with a row per property giving its type, aliases, limits, restore defaults and accessors. The widget then only exposes a DestinoPropiedades from Destino() for the table to read and write. Fijar(id, value) replaces Cambiada: it sets the value the way the row says, lays out when the row asks, and notifies under the row's name.

Enabled needs care. Its state has to live in the item model, so Crear seeds it from isEnabled() for bars created inside disabled windows. A test should go through every typed setter and check that the getter returns the clamped or normalized value. GroupBreakAfterTag upper-cases, for example. It should also check exactly one change notice carrying that property's name.